In optimal parsing, pricing the next region's first path borrows the encoder's pending-region buffer as scratch and then clears it. Pricing should never touch or empty that region, so the pricing pass cannot corrupt or drop parsed symbols.

Today `pricesFromPath` walks the path with `forEachStep` and calls `addStep`, which always appends to `region_`. It then asks `region_.bits` and `block_.bits` how the region would cost alone or joined to `block_`, and calls `region_.clear()`. That works only if `region_` is empty on entry. The comment on `region_` says it holds the last region parsed before it joins a block. If anything is still pending there when the next parse is priced, the trial symbols mix into it, the cost is wrong, and the clear throws the pending symbols away. I still need to check whether `closeRegion` can leave `region_` non-empty at that point. Even if it cannot now, sharing the buffer is a trap.

I'd rather not save and restore `region_` or assert that it is empty. A dedicated scratch `BlockEncoder trial_`, built from `params_` like the others, keeps pricing separate from parsing. `addStep` then takes its target encoder and can be `const`. The call in `processOptimal` passes `region_` explicitly, and `pricesFromPath` uses `trial_` for the steps, for `bits`, for the symbol-count check against `kMaxBlockSymbols`, and for the clear. A test should confirm that output is byte-identical on ordinary inputs. It should also confirm that a region pending across a pricing pass keeps all its symbols.